The balance check always takes the sum of the magnitudes of the vertical equation terms up front, even when it goes unused. Computing that sum can cost a product with the stiffness matrix. It should only be paid for when the check actually needs it: an element that does not balance exactly, or a plate with no load.

MeasureBalance currently takes `termsZ` as a plain long double, so the caller has to compute it before the call. The header says the value is used only as the floor for the vertical-force comparison. That happens when `exact` is false or the plate carries no load. When the element balances exactly and there is a load, the check compares forces and moments against the larger of load and reaction, and termsZ is wasted. Computing it can mean multiplying by the matrix, which is the expensive part of an otherwise single pass over the nodes.

I'm turning the parameter into a callable, a const std::function<long double()>&, so MeasureBalance asks for the value only on the path that uses it. That means adding <functional> and updating the doc comment. A boolean "need terms" flag would push the same branching back into every caller, so I prefer the callable. Callers of MeasureBalance still need to be found and changed to pass a lambda, probably just in the solution-checking code. Tests should pin down two things: the callable is never invoked for an exact element with a load, and the vertical result is unchanged in the non-exact and no-load cases.